The language-selection sources and their tests do not follow the project's formatting style. Several lines run past the agreed line width: long conditions, a failure message, ternaries and test expectations. Short helper functions and a loop body are squeezed onto single lines. The test case tables are packed into uneven columns that are hard to scan and that produce noisy diffs when one entry is added. Reformat these files so the formatter would leave them untouched, and change no behaviour, so that later edits to the language code are easy to review.

Most of the language code already reads cleanly, but the width limit is broken in a few places. These are the separator check in `languageNamed`, the locale ternary in `chooseInterfaceLanguage`, the `--lang=` failure message in `parseAppOptions` and one `restartArguments` expectation. I will break each one at a natural point: before the `return std::nullopt`, after the `=`, at the string concatenation, and between the two `EXPECT_EQ` arguments. The tiny helpers `isLetter`, `lower` and `languageCode` are written as one-line bodies. The formatter style expands those, so they get the usual brace-and-body layout. The one-line `for` in the `languageNamed` test moves its `EXPECT_EQ` onto its own indented line. Short `if (...) return ...;` statements that fit stay on one line.

The case tables need the most judgement. In the `languageNamed` and remembered-file tests, entries such as `{"zh_HK.Big5@stroke", zh}` and the nine-byte `string_view` do not line up with the columns around them. The formatter then probably falls back to one entry per line, and I will accept that rather than fight it. One entry per line also makes each case easy to read and to extend. The `--lang=` table in the options test still fits neatly two to a row, so it stays packed, just realigned within the width. I will not hand-tune any of this. The files should match exactly what the formatter produces, or the next formatting pass will undo my choices.

Nothing semantic may move. Every table entry keeps its value and position. That includes the `string_view` built with an explicit length of 9, which still has to carry the embedded NULs after the reflow. The failure message must still join into the same text, "--lang=" followed by the value and ": use zh_CN (Chinese) or en (English)". The existing tests are the check: they should pass unchanged, and the formatter in check mode should report no differences for these files.